A number of small helpers in the form-editing code take the whole Tvx aggregate. Examples are the automatic-mode test, the diameter-element lookup and the label lookup. Each of them only needs one or two pieces of it, such as the design, the program state or the command state. The whole aggregate hides what each helper depends on and makes them awkward to reuse or test on their own. These helpers should take just the parts they actually read, and behaviour should stay exactly the same.

Today automaticMode(tvx) reads only tvx.commands.autoMode and the director count from tvx.design. diameterElementOf(tvx) clamps tvx.state.diameterElement against the design's director count. Both still take the full Tvx. So a caller can't tell what they depend on, and they can't be called without building an entire Tvx. I'm narrowing the parameters. automaticMode will take a CommandState and a Design. diameterElementOf will take a Design and a ProgramState. In the same way, labelOf, autoArmed, chooseAutoMode, drawAutoOptions and showOpenFieldHighlighted will take only the state, commands, form, labels or Painter they use. I could instead pass a const Tvx& and leave it at that, but that keeps the hidden coupling I want to remove.

The logic stays the same: the autoMode != 0 check, the directorCountOf(design) >= 1 condition, and the clamp to 1..count+2. Callers in this file, such as wrapHighlight and nextDiameterElement, have to pass tvx.commands, tvx.design and tvx.state explicitly. The header declaration changes too, and so do the callers in the other files. Tests should check that automaticMode is false when there are zero directors, and that diameterElementOf clamps values below 1 and above count+2, now with no Tvx built.